The web view only answers to the address it listens on. When people reach it under another name, such as a host name on the local network or a name in front of a proxy, it does not serve them. Users need a way to name the extra host names it should accept.

Settings holds the web view's listening host in httpHost and its port in httpPort, and nothing else about it. The web view probably checks the name each request is addressed to against its own address. So it has no way of knowing which other names the user intends it to answer to. I am adding httpAllowedHosts to Settings as a vector of strings, which means including the vector header. An empty list keeps today's behaviour: the view answers to its address alone. A list fits because a user may reach one camera under several names, and a single string would force another change later. I also realign the comments of the neighbouring fields so they stay readable.

The settings then have to travel to the web view. Instead of growing the WebView constructor by another positional argument, I am passing host, port and allowed names together as one WebView::Address. The command-line parser also needs an option that fills the list; it probably wants an empty-value check like the other string options, and that still needs a look. Tests should pin down three things. The list is empty by default. The parser collects repeated names in order. The web view accepts a request addressed to a listed name and still refuses one addressed to an unlisted name.